Opening a serial port can fail in ways that leave the user stuck or without an explanation. A port name with a control character such as NUL, whether passed with --port, stored in the settings or chosen in Port Setup, still reaches the serial layer, and there it can send the lock handling into a deep recursion. A lock file left by another account's process that has ended makes the port "Is already open." for good, with no hint why. A name too long for a lock file is reported as a permission problem. Users need each case refused or explained plainly.

Today `ClassifyOpenError` turns every `QSerialPort::PermissionError` into either `InUse` or `NoPermission`, depending on whether `access()` grants read and write on the device. `OpenErrorMessage` for `InUse` returns only "device: Is already open." Nothing checks the port name before it goes to the serial layer, so a name is used as given.

Each failure has its own cause. The serial layer names its lock file after the device. A NUL inside the name cuts that string short, in my test case down to the device's own name, and the lock code then recurses deeply. A name longer than a lock file name can be makes the layer report `PermissionError` even though no such device exists. With a stale lock in a sticky lock folder, only the owner or root can remove it. The port then stays "already open" for good, and the message says nothing about whose lock it is.

I want to refuse a bad name at every way in, not tidy up after the serial layer fails. `PortNameProblem` in the settings code produces text such as "contains the control character \x00". `CCommPort` has to use it when it is given a name with `kSettings`, as with --port: it must not open the port, and it must tell the user through the prompt. In `Setup`, a bad choice must be refused while the port already in use stays open. The chooser is then shown again with the current device, and the stored port stays the same. For the too-long name, the simplest fix is inside `ClassifyOpenError`: if the device path does not exist, the result is `NotFound`.

For the lock, removing a stale lock on the user's behalf is tempting, but the folder's sticky bit blocks that for another account's lock, so explaining is the honest choice. The message should find the lock file the way the serial layer does: strip "/dev/", replace "/" with "_", and search its folders in the same order. It should read the pid, treat `EPERM` from `kill` as a process that is still running, and name the owner, or "#uid" when no user name is found. When the lock is this user's own and its process is running, the message stays as it is now. Otherwise it names the owner and says whether the process still uses the port or has ended. It then suggests "sudo rm" with the lock's path, except when the owner's process is still running.

The tests should pin down the following. First, a 300-character name under /dev/ classifies as `NotFound`. Second, a name built from the pty's device plus a NUL and "x" never opens and produces the control-character text. Third, in Setup with answers {bad, nullopt}, `Setup` returns true, the chooser is shown the pty device twice, exactly two messages appear, and the stored port is unchanged. Fourth, the full message text for a stale lock owned by "daemon".

Planting another account's lock needs root, the "daemon" account and a writable /var/lock. The test should skip when any of these is missing rather than fail. For the dead process, I count down from 4,000,000 until `kill` fails with `ESRCH`, stopping at 1000. I chown only the owner, and I remove the lock before comparing the message, so a failed expectation never leaves a lock behind.